Several source lines in the export code and its tests run past the project's line-length limit. An example is the SVG viewBox assertion in the AppShell export test. They should be rewrapped so the codebase reads consistently and formatter checks stay clean, with no change in behaviour.

In ExportWritesTheFormatOfTheExtension, the SVG check builds the expected viewBox string from the graph's client width and height, converts it to Latin-1 and looks for it in the written file, all in one long EXPECT_TRUE line. The other files in this pass have long lines too, in WritePng's chained grab call and assertions in the report tests, while the kExportFormats table packed two entries to a row and the GetSaveFileName call are reflowed without being over-long. The wrap width is probably about 100 columns. The fix is purely a formatter-style rewrap. I break after the contains( opening and indent the argument, and I leave the expression itself as it is.

Rewriting the assertion, for example by pulling out a local variable, would be a bigger edit than a layout pass needs. Nothing semantic changes, so the existing test run is the check. The test should still pass and still pin PNG size, PDF and HTML headers, and the SVG viewBox.